The chat validation test file no longer matches the project's current formatting style. Its includes are still grouped the old way, with gtest first, then the standard headers, then the project headers. Trailing comments use two spaces before the slashes, and a one-line `for` loop keeps its body on the same line. The file should look exactly as the formatter would produce, like the other test sources, so formatting checks stay quiet and later diffs only show real edits. No test case, expected value or behaviour should change.

Right now the file opens with the gtest include, then a block of standard headers (string, utility, vector), then the two project headers, core/chat/reader.h and core/chat/validate.h. Trailing comments sit two spaces after the code, the closing namespace comments also use two spaces, and the loop over the sanitize_affinity_value cases puts its EXPECT_EQ on the same line as the `for`. None of this is wrong in itself. It just disagrees with how the formatter now lays things out. The formatter puts quoted project includes first, then one sorted block of angle-bracket includes with gtest among them, uses a single space before trailing comments, and puts loop bodies on their own line.

I'll run the formatter rather than fix this file by hand. Other test files, such as the attempt, budget, call meter and usage event tests, need the same regrouping and comment spacing, and doing them all in one pass keeps them consistent. Hand edits would probably drift from the tool's output and get reformatted again later. Only formatting changes. The case tables, the messages inside them and the test names all stay the same.

One detail needs care. The stray-bytes case builds its input from two adjacent literals, "a\xFF" and "b\xC3". They are separate so that the hex escape stops before the next letter. The formatter must keep those literals apart and not merge them, and it already keeps them on separate lines. The zero-width-space and C1-control cases keep their comments, just with the new spacing. To confirm, the existing ChatValidate tests should pass unchanged with the same expectations, and rerunning the formatter on the file should produce no further edits.